The main dialog's source has grown repetitive. Every command handler (adding files, adding a folder, dropping files, composing) and the command-line queueing and control setup each wrap one call in the same catch-and-show block. Reading the two saved settings repeats a second catch-and-fall-back block. The program name and version string is assembled in two places. The file is harder to read and to change consistently than it should be. I want it tidied so each pattern is written once, and the user-visible behaviour, including the caption and the version message text, stays exactly as it is.

Today the dialog handles errors the same way in six places. QueueCommandLine, InitControls, OnAddFiles, OnAddDirectory, OnDropFiles and OnCompose each run one step inside a try block that catches NS_Base::UError_C and calls error.Show(this). The handler then continues with its closing work: EnableControls, and in OnCompose also pictureGroup.Clear(). ReadSettings has two near-identical blocks that read "ComposeMode" and "AutoCut" through UCustomization_C::GetValue and fall back to 1 and 0 when the stored value does not read as an integer. SetCaption and OnVersion each build "Tavrin " plus the version constant into a temporary std::string.

The catch-and-show pattern is really one rule: a failed step is reported, owned by the dialog, and the command still runs its closing steps. I'll put that rule in a small template in the anonymous namespace, ShowingErrors(dialog, step), which takes a callable. That is better than a macro, and better than rethrowing into one central handler, because every call site stays a single line and the closing steps stay visibly after it. A lambda keeps the step's own arguments. QueueCommandLine and OnDropFiles capture by reference for path and drop. The others only need this. The helper catches only UError_C, as now, so any other exception still propagates as it does today.

For the settings, a ReadSetting(key, fallback) free function returning int32_t collapses the two blocks. The comment about damaged files moves with it, since it explains the fallback and not ReadSettings. One subtlety needs checking. If GetValue returns a proxy whose conversion to an integer is what throws, the conversion must still happen inside the try. It does, because the return statement converts to int32_t within the try block, just as the assignment did before. I still need a look at whether composeMode and autoCut are declared as int32_t or something narrower, so the assignment from the helper's result means the same as before. The defaults stay 1 and 0.

The caption is simpler. I'll replace the version constant with a single title constant holding "Tavrin v0.6.3", the exact concatenation used today. SetCaption passes it to QString::fromUtf8, and OnVersion hands it straight to ShowMessage with "Version" as before, so neither needs the temporary string. I should search for other uses of the version constant before removing it. It sits in the anonymous namespace, so only this file can use it.

There are edge cases to keep intact. InitControls must still go on to select the layout button even when CollectFiles fails. The bounds check on composeMode against IDC_MULTI_ROW - IDC_HORIZONTAL is untouched. OnCompose must still clear the group whatever became of the attempt. Because the helper only swallows UError_C and returns normally, all of these hold.

Tests should pin the behaviour, not the shape. The window title and the version message should both read "Tavrin v0.6.3". A raised error during add, drop or compose should be shown and still leave the controls enabled, and for compose, leave the group empty. Stored settings of a non-integer type should load as 1 and 0. The neighbouring tests are being made more compact alongside this, with a shared error-code helper and table-driven cases, so the dialog tests can follow the same style.